Every barcode lookup (GET /api/productos?codigo=…) from LAN clients goes through the full HTTP reader, even though it is by far the most frequent request and needs only its head. I want these plain lookups answered sooner. To a client, the result must look exactly as it does today: the same status, body and headers as the route gives. Clients that pipeline requests, or whose bytes arrive in odd pieces, must still get one reply per request, in order. Connections that should close must still close, and nothing extra may be sent.

Today every request on a connection, lookup or not, is parsed by QHttpServer and dispatched to its route. productoByCodigo checks the key, reads the fully decoded codigo and returns 200 with the product's JSON, or 404 with "Producto no encontrado.". The listening socket already sees arrivals before the reader does, through the framer and the head check, which answers refusals such as the 413 for an oversized body in turn after the replies before it. A fast path for lookups fits in that same place. The framer can keep one named header's value on each complete head, and a quick answer can be asked for the complete reply to a bodiless, kept-open request.

The quick path must not become a second version of the route. I limit it to the narrowest case: a GET over HTTP/1.1, the target spelled exactly /api/productos?codigo= with a code made only of unreserved characters, and the key header present once and matching. Anything else goes to the route untouched: escapes like CAF%C3%89-1, a wrong or repeated key, HTTP/1.0 even with keep-alive, and a store that throws. The route keeps its decoding, its 403, its logging and its 500. The product lookup itself moves into a shared productoReply, so both paths build the body the same way.

Ordering is the real risk. A quick reply written as soon as its head is complete could overtake replies the reader still owes for earlier requests. So the quick answer is asked only when the reader has answered every request before it. A lookup queued behind unanswered health checks is left to the reader, or waits its turn. The other way would be to buffer quick replies and slot them in later. That means tracking the reader's output per request, which the socket wrapper probably does not do cleanly, so I don't take it.

The framer must also handle any way the stream is cut: blank lines before a request, a body by length or chunked, a request still incomplete at the end of a read. Its own test covers pieces of 1 and 7 bytes. At the server level, I want the same requests sent in four ways: one write, a write each, 7-byte pieces, and everything but the last in one write with the last sent after a single event-loop pass. That last case lands a lookup while earlier replies may still be pending. I need two small helpers on the test connection for this. sendApart writes pieces with the event loop running in between, and restOnceClosed collects whatever arrives until the server closes.

The test rows mix found and missing lookups with health checks, escaped codes, a wrong key, a sale, a lookup with Connection: close, an oversized sale, and HTTP/1.0 with keep-alive. For each reply I check the status and body. I also check that Content-Type appears once as application/json and Access-Control-Allow-Origin once as "*", since a hand-built quick reply could easily miss one or repeat one. Each sale gets a unique id from the data tag and the send mode, so repeated runs don't collide.

Once a closing request is sent, replies stop with it. The test requires the connection to close with nothing after the expected replies. When nothing closes, I wait a moment and check the connection is still open. Then I send one more health request and require its reply to be the next thing read, which shows no request got two replies.